The source files don't follow one consistent layout. Include blocks come in different orders: project headers sit before system headers in some files and after them in others, and the system headers are grouped differently too. Line wrapping also varies from file to file. This change should bring the files into one uniform formatting style, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file the include block puts QCoreApplication, QDir and QFile first, with fcntl.h and unistd.h after them. Elsewhere project headers come first, and other files order things their own way again. The style I'm settling on puts the file's own header first, then the POSIX C headers, then Qt and standard library headers, and finally project headers. I'm applying that here. In folderWritable, the call that builds the probe path is wrapped at a point the new line width doesn't need. I'm rewrapping it so that QDir(...).filePath(...) sits whole on one continuation line.

Nothing semantic changes. The probe name, the open flags O_WRONLY | O_CREAT | O_CLOEXEC, the 0600 mode and the early return on a negative fd all stay the same. Reordering POSIX and Qt headers shouldn't alter any macro interaction, but I'll confirm the file still builds. The same layout pass covers the database code, the grid preview, the spreadsheet export and the startup test, so they all match. No new test is needed; the existing suites should pass unchanged.